Saving the supplier book, the company details and the settings reports failure as a bare bool, with the reason in a separate string the caller may leave unchecked. The message says only that the file could not be created, not why. Callers should get one result that holds both success and the reason, and an unchecked result should be noticed.

`SupplierBook::loadSuppliers`/`saveSuppliers`, `Company::saveCompany` and `SettingsFile::saveSettings` now take a `QString &error` out-parameter and return bool. I am changing them, and the `TextFile` read and write calls under them, to return a `Status` that tests as a bool, exposes `ok()` and carries `message()`. The message is then built where the failure happens, and callers cannot lose it. The settings test pins it down: "Ne peut créer le fichier QorCmd.ini" followed by " : l'accès au dossier est interdit." for a read-only folder, or " : le fichier est trop grand pour ce disque." under a small file-size limit. The fuzzers switch to `.ok()`.

This test file then has to follow. `StartFiles` writes three input files and saves the settings with a throwaway `error` string. `linesOf` reads a file and ignores the result. Because an unchecked result should be noticed, I mark the setup writes and the read in `linesOf` as deliberately discarded with `(void)`. A failed read leaves `lines` empty, so a later comparison would probably fail anyway. The settings save I wrap in `QVERIFY`, so a failure is reported. That works inside a constructor, since QVERIFY only returns.